On Windows the terminal backend can hang. A shell view that is being torn down may never finish, because a blocked read on the console output does not reliably stop when it is cancelled. It also does not stop when the pseudo-console closes on systems where closing leaves the output pipe open, such as some Windows 10 builds and Wine. Cancelling a reader or writer should return promptly, and readers should end after the console closes. Odd sizes and very long or negative wait timeouts should not misbehave. Starting a shell must not race with the console closing.

Today the console is fed by two anonymous pipes, and WinReader and WinWriter do plain synchronous ReadFile and WriteFile calls. Cancelling sets a flag, then calls CancelIoEx in a loop with Sleep(5), up to 400 times, for as long as in_read_ or in_write_ is set. That is a poll with a race. A read can start right after the flag check and after the loop gives up, and it then blocks forever. The only other way out is ERROR_BROKEN_PIPE once the console host lets go of its end. On some Windows 10 builds, and sometimes on Wine, ClosePseudoConsole does not break the output pipe, so a reader thread never returns.

I want a blocked transfer to wait on events rather than on the pipe alone. Anonymous pipes cannot be overlapped, so each side becomes a named pipe: our end overlapped, the console host's end synchronous, since the pseudo-console needs that. The pipe is made with FILE_FLAG_FIRST_PIPE_INSTANCE, one instance and PIPE_REJECT_REMOTE_CLIENTS. Its name uses the process id, a serial and the tick count, so a clash fails instead of being shared.

Each reader and writer gets a manual-reset io event and a manual-reset cancel event. Cancel then only needs SetEvent. Because the event stays set, every later call also returns at once, and there is no window for a read to slip through. The reader also waits on a closed event on Console, which close_later sets after ClosePseudoConsole returns. Once that fires, I keep reading for a while, quiet_after_close_ms, which is 2000, so output still in flight is not lost. After that quiet spell the read counts as the end. When a wait gives up, the transfer must be cancelled, and I must wait with GetOverlappedResult(TRUE) until the system stops touching the buffer. For a read, whatever moved before the stop is returned. A zero-byte completion loops back rather than reporting the end, since only a broken pipe, a cancel or the quiet timeout should do that. ERROR_PIPE_NOT_CONNECTED also means the end.

Some smaller faults come up along the way. The sizes go into COORD by a plain cast to SHORT. Zero rows, or a column count above 32767, come out wrong, so I clamp to the range 1 to 0x7FFF in both CreatePseudoConsole and ResizePseudoConsole. In wait_for, casting the timeout to DWORD lets a negative or huge count become INFINITE or wrap, so I clamp it to 0 through INFINITE − 1. In spawn, hpc is read under the lock and then used after the lock is released, so the exit watcher could close the console in between. I hold the mutex across UpdateProcThreadAttribute and CreateProcessW. If CreatePseudoConsole fails, I reset hpc to null so nothing later tries to close a bogus handle.

The destructor order matters. ClosePseudoConsole can wait until its last output is read or the pipe breaks. WinMaster keeps our ends of both pipes, so I close input_ and output_ before close_later. Otherwise, once every reader is gone, nobody drains the pipe and the close waits on us. The console host's ends must also be closed by us after CreatePseudoConsole, or the output pipe can never break. Callers of clone_reader and take_writer see the same interfaces, but each now creates two events and can fail doing so.

Tests should pin down four things. cancel() wakes a reader blocked on a silent console and a writer blocked on a full pipe, and later calls return 0 at once. A reader ends after the shell exits and the console closes, even if the pipe stays open, while output written just before the close is still delivered. resize with 0 or 65535 does not fail oddly. wait_for with a negative or very large timeout does not block forever on a live process.